The process-wide values in the core layer — the executable/skin folder, the app instance, the main window, the screen size, the docked-bar margins, the user's offset, the blend mode and the panel-open flag — are plain mutable globals. Any layer, and any test or benchmark, can assign them directly, so there is no single place to see or check who changes what. The folder buffer in particular can be overrun by a careless copy. I want these values readable everywhere but writable only through the core layer, with each writer named. I also want one call that returns the whole core layer to a fresh-process state.

Today the header declares `exeFolder`, `appInstance`, `mainWindow`, `screenWidth`/`screenHeight`, `dockRight`/`dockBottom`, `offsetX`/`offsetY`, `blendMode` and `panelOpen` as writable externs. The shell assigns them in WinMain, InitInstance, ReadScreenSize and ReadDockedBars. Tests and the benchmark assign them too, and the benchmark copies a path straight into `exeFolder` with its own bounds. The process reset calls `FreeSkinTables` and `ResetProcessValues` one after the other, so it knows the core layer's internals.

I'll make the storage static in the implementation file. Readers get a const view: a `const WCHAR *const` for the folder, and const references for the rest. Existing reads like `mainWindow == NULL` or `screenWidth - right` then compile unchanged. That beats turning every read into a getter call, which would touch far more code.

Each value gets one setter, and the header comment names who calls it. `SetExeFolder` checks the length before copying. When the string plus its terminator doesn't fit in `kExeFolderUnits`, it returns 0 and leaves the old folder intact. `MoveUserOffset` adds deltas rather than setting the offset, because the engine's MoveArea only ever shifts it. The sum wraps as unsigned 32-bit arithmetic, to match PlaceWorkArea, instead of relying on signed overflow. `appInstance` no longer needs outside readers: WinMain and InitInstance can use their own `instance` parameter, so it only needs a setter. `moveBusy` stays a plain global for now. `ResetCoreState` bundles the skin-table free with the value reset, so the shell's reset calls only one core function.

Every writer has to move to the setters. That covers the shell, the tick test fixture (which should call `ResetProcessValues` first), and the benchmark, whose folder copy becomes a helper probably built on `SetExeFolder`. Tests should pin down a few cases. A folder one unit longer than the buffer with its terminator is rejected and the old folder remains. One that exactly fills the buffer with its terminator is accepted. Offsets wrap at the 32-bit limits. `ResetCoreState` restores the blend mode to 2 and clears the rest.